Pressing Ctrl-C while a boot runs under QEMU does not stop the run the way it does in our own emulator. The first signal should end the QEMU run cleanly, so the boot finishes as usual; a second signal should still exit. Separately, the debugger needs an inflated copy of a gzip kernel in the temporary directory. That file must not be left behind, either at normal teardown or when the process is interrupted.

Today watchSignals waits for SIGINT or SIGTERM. It treats the first signal as a polite stop only when sim::requestStop() accepts it, which probably means only while our own emulator is running. During a QEMU run that call presumably declines, so the signal falls through to the exit path and removes the placed files. I want the first signal to also try sim::qemu::requestStop(), which should take effect at once rather than at the next block. The second signal keeps ending the process. The comment needs updating to match. I'll check that the QEMU side clears its stop flag at the start of each run, so a stale request doesn't cut the next run short.

For the inflated kernel, I'll add a TemporaryFile beside PlacedFile and give it the same cleanup route. mkstemp on a stem plus "-XXXXXX" in temp_directory_path gives a unique name. I close the descriptor and record the path in placedPaths under the same lock, so the signal watcher deletes it too. If mkstemp fails, the path stays empty and callers must check. The destructor removes the file, ignoring errors, and then drops its entry from placedPaths. A race with the watcher only means a second, harmless remove. Tests should cover three things: the file exists and is unique while the object lives, and is gone after it is destroyed; a single SIGINT during a QEMU run stops the run rather than the process; and a second signal exits with the files removed.